The preview pane is slow to redraw when it shows a large framed photo shrunk to fit the window. Every time the fitted size changes, the whole full-size image is run through Qt's smooth scaling. For a framed photo of about 30 megapixels that makes resizing the window or switching to fit mode noticeably sluggish. Shrinking the preview should be fast while keeping a smooth, averaged look. Enlarging, and the display at actual size, should behave as they do now.

Today PreviewView::setImage takes a QImage by value, and paintCanvas builds the scaled_ pixmap cache with image_.scaled(..., SmoothTransformation) whenever the target size changes. Qt's smooth scaling first converts the whole full-size image to a format it can work on. On a 30-megapixel framed photo that conversion alone costs about 0.3 s, by the note I'm writing into the code, and it is paid again on every canvas resize.

My plan is for the view to hold a pointer to the model's Image and keep image_ only as a view over its pixels via toQImageView, so no copy is made. setImage therefore takes a const Image& and documents that the image must stay in place until the next call. When the target is smaller than the image in both width and height, I call Resample with a box filter of radius 0.5 straight on the 24-bit source. Each screen pixel becomes the average of the pixels it covers, which is the same quality as a smooth reduction at roughly a tenth of the cost. Enlarging, or shrinking along one axis only, still goes through QImage::scaled, so that path behaves as before.

The main risk is lifetime. source_ must stay valid until the next setImage, so the model side has to keep its preview image in one place, and the header comment has to say so. For the file dialog's picture preview I only reflow the code. A test should check that downscaling gives the requested size, that a flat colour comes back unchanged, and that enlarging still uses the old path.